When the interface is switched to a language such as Russian, values still show Latin units like "ms" and "dB" after the numbers. Each value should show the language's own unit, for example "мс" and "дБ". A value the user types with that local unit must still be read correctly, because the program works internally with Latin units only. A language switch must also not wipe out what the user is typing in an edit field.

Right now the controls' displayed texts go through `Shown`, which only calls `Translate`. A value like "12dB" passes through unchanged in every language. `Control::Text` returns the raw `QLineEdit` text, so if the display were localized, the program would get "дБ" back and fail to parse it. I'll wrap `Shown` with `LocalUnits`, which converts a unit to the local form only when it follows a number and the language defines that unit. Units the language lacks, such as "inch", and a bare "dB" with no number before it stay Latin. `Text()` will apply `LatinUnits` to the edit contents, so both displayed and typed local units reach the program as Latin. `mText` stays Latin, so labels already read back correctly. The equalizer paints its own label, so it needs `LocalUnits` too.

The harder part is `Retranslate`. It currently rewrites an edit only when `mText` starts with "${". That means a value edit would keep its old-language unit after a switch. Refreshing every edit unconditionally would throw away what the user is typing. So I'll store in `mShownInEdit` the string the program last put into the edit. On retranslate, I refresh only if the edit still holds exactly that string. Tests should pin down local display, Latin read-back of shown and typed values, a label left unchanged where no number comes first, and a value that follows a switch back to English.